When the attestation PDF is generated for the reading, the whole file is first built into a temporary stream and then copied out into the bytes that get written. The document should reach those bytes directly, without going through an intermediate stream and an extra copy, and it must stay byte-for-byte the same.

Today creation_pdfExecute builds a std::ostringstream, sets appli_date_lecture, and calls writeAttestation into it. That call makes a TPdfDoc, draws the certificate, and saves it to the stream. The function then takes the string with std::move(document).str(). So the PDF is serialised into the stream's buffer and then handed over as a std::string. That only exists because the one entry point takes a std::ostream. The document apparently also has SaveToString, so I can return the bytes directly. I'll give the attestation module a second entry point that returns std::string. I'll keep writeAttestation for callers that really stream. Then the <sstream> include can go from this file.

To keep the two outputs from drifting, I'll pull the shared setup into an internal drawAttestation. That covers the clock, NewDoc, AddPage, the logo XObject, and Certificate::write. Both entry points will call it, and only the save step will differ. The call still sits inside the existing try/catch. So an exception from drawing, saving, or loading the logo still reports the same "Impossible d'écrire" failure. The date is still taken before the document is built. I'll add a test that the returned bytes equal what the stream path produces, using both logo sizes, since aspect-ratio handling changes the content.